Several queries are built by wrapping escaped text in quote characters by hand. The quotes are scattered through the concatenation. In the comprobante filter, the closing quote of one value only appears at the start of whichever clause the compras/ventas branch appends next. This is hard to read and easy to break when a clause is edited or reordered. Each string value in these queries, such as comprobante type, letter, comprobante id or supplier, should come out as one complete quoted literal. The resulting SQL must stay the same.

Today `leeLimiteLineas` and `armaFiltro` build their SQL by writing an opening `'` into the fixed text, passing the value through `db::TextoEnLiteral`, and closing the quote in the next piece of text. `armaFiltro` is the worst case. The `IDCOMPROBANTE` value is left open, and the closing quote is the first character of either `"' AND CUENTA = '"` or `"' AND IdComplemento = "`. Both branches must therefore know about a quote opened elsewhere. The compras branch also appends its own trailing `QLatin1Char('\'')`. A small edit to one branch easily produces unbalanced quotes.

I want each value to be turned into a full quoted literal in one step, with quoting and escaping handled together. I'll use `db::Literal`, and the surrounding text keeps no quote characters at all. With that, `armaFiltro` reads as independent clauses: TC, IDCOMPROBANTE, then either CUENTA or IdComplemento. The IdComplemento clause stays numeric through `QString::number`, so it keeps no quotes. I am not adding a new escaping wrapper local to this class, because the same hand-quoting pattern exists elsewhere. `sistemaDe` and the `like` condition in `Lib_FrmCons3::NuevaBusqueda` get the same treatment, so these queries converge on one helper. Other places that still call `TextoEnLiteral` with manual quotes probably deserve a look too.

The behaviour must stay identical for ordinary values. For each value, `db::Literal` should produce the same text as `'` + `TextoEnLiteral(x)` + `'`. I still need to check how it treats an empty string, because it must not turn that into NULL, which would change the `WHERE` results. I also need to check embedded apostrophes. A test should compare the generated `m_filtro` for both the compras and ventas branches, and the `leeLimiteLineas` query, against the previous exact strings. It should use plain values, an empty value, and a value containing a single quote.